The optimal binning test file does not follow the project's formatting rules. Several lines run past the 100-column limit, and a few wrapped lines are broken at odd points. Running the formatter over the tree therefore reformats this file, together with the binning source, the public header and the preprocessing tests, and a formatting check cannot pass. Please bring this test file into line with the formatter's output without changing what any test does. The point is a clean formatting pass and smaller, review-friendly changes later on.

The test file for optimal binning holds a brute-force reference, `brute_force`. It is checked against the solver over random tables for every `BinTrend`. There are also tests that pin the status and broken segment for fixed starts, and tests that pin the exact argument error messages. Nothing in these is wrong. The problem is layout. Several statements run past 100 columns: the `for` loop that fills `c0` and `c1`, two of the `EXPECT_EQ` calls in `NamesTheLimitAFixedStartBreaks`, and the message check for `negative`. Other statements are wrapped in ways the formatter would not choose, such as the `ok = ok && ...` continuation and the trend list in `INSTANTIATE_TEST_SUITE_P`.

The same mismatch shows up across the project. In the binning source, `tri` is a one-line function. The `shape_of` switch keeps each case on one line with its return. The `Programme::at` index expression is packed onto two lines. The "too many pre-bins" message runs long. The header's parameter lists are wrapped short of the limit and its trailing comment has three spaces before it, and the preprocessing tests have overlong lines. So the right move is to apply the formatter's output to all of these files together. Hand-tuning one file would leave the others failing the same check.

I want the formatter's own output, not my own wrapping. The alternative would be to loosen the configuration, for example by raising the column limit or allowing short case labels on one line. That would leave the existing code untouched, but it would go against what the formatter already produces across the other files. I judge where each line breaks by the 100-column limit. For example, the `bad` message check just fits at 99 columns and stays on one line. The `negative` one is longer and gets wrapped. The `ok = ok &&` expression gets a new break after `&&` so the parenthesised condition fits on one continuation line.

Nothing here may change meaning. Statements such as `c0[i] = count(rng), c1[i] = count(rng) / (1 + pick(rng))` keep the comma operator and the same order of evaluation. The `0ul` literals in the expected pairs stay as they are. The trend list keeps the same six values in the same order, so the parameterised tests run in the same order with the same names. In the source, the "too many pre-bins" message gets split into two adjacent string literals. That concatenates to the same text, breaking after "lower " so the space is kept. That one needs care, and any test that compares that message exactly still needs a look to confirm the text matches character for character.

The other files change alongside this one, in the way described above. The preprocessing test's `cases` table gets aligned padding between the braced entries, which leaves the tuple values unchanged. None of this should alter a signature, a default argument or a return value. I'll make sure the header's declarations stay identical apart from whitespace, because the header is public.

No new test is called for, since there is no new behaviour to pin down. What has to hold is that the whole existing suite still compiles and passes unchanged: the random-table comparison across all trends, the fixed-start status pairs and the exact error message strings. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under it.